There is no way to mute the microphone, push-to-talk, or trigger an immediate screen look from a global key combination. Players want configurable hotkeys stored in each stack's config file and editable in the window. A hotkey left empty should be off, and an unusable one should be off on its own and logged, without breaking the rest of the file.

The GPT settings record currently holds five sub-records: audio, AI, capture, pricing and budget. `from_dict` reads each one through clamping converters and never fails. A missing or non-object section falls back to that section's defaults. To carry three key combinations I am giving `AppSettings` a sixth plain sub-record with `mute_toggle`, `push_to_talk` and `look_now` as text, defaulting to empty, which means off. It gets a defaulted `operator==` like its siblings, and the header comment now says six. I keep the combinations as strings rather than a parsed key type so that the record stays plain and the file keeps the text as the user wrote it. The Gemini record gets a matching but independent struct.

The reading side still needs work. An unparsable combination such as "Ctrl+", or one that lists several keys, must become empty for that field alone and log a line naming the field and the reason. A value that is not text is simply off and not logged. Valid text is kept after trimming, with its case as written. `to_dict` has to write the hotkeys section in file order. Tests should check round-tripping, the golden file bytes, and the per-field fallback with its log lines. The window's load and collect code and the startup wiring also need the new fields.